The web interface integration tests each carry an identical copy of the same setup. Every suite starts the e2 simulator once per suite and resets it before each test. Each also fills profile 0 of the settings with the simulator's ports, makes a scratch data directory, points the web context at both, and cleans up afterwards. This duplication is easy to let drift between suites. I want one shared fixture that these test suites build on, so that a new web interface suite gets this environment without copying it.

Today WebRequestIntegrationTest and QueriesIntegrationTest both derive from ::testing::Test. Each defines its own SetUpTestSuite and TearDownTestSuite, which create and delete a static E2SimProcess. Each SetUp asserts the simulator exists, calls Reset(true), writes a "Box" profile for 127.0.0.1 with the simulator's web and stream ports, creates a temp directory, and installs settings and dataDir into a fresh WebContext. TearDown clears the context and removes the directory recursively. The members sim_, settings_, dir_ and log_ (a LogCapture) are declared separately in each class, and the static pointer is defined out of class for each. The only real difference is the temp-name prefix, "webifint" against "webifq", which does not affect behaviour.

I'll move all of this into a base class, SimWebifTest, in a shared sim_webif_fixture.h. The suites then inherit from it and keep only their own helpers: Dump and Address here, Requests in the queries suite. Those helpers read sim_ and dir_, so the base must make them protected, not private. Because SetUpTestSuite is static in gtest, each derived suite still gets its own simulator start and stop. The static sim_ lives once in the base, and that works because suites run one after another. The base also has to keep LogCapture as a member so log capture still happens.

The includes for app/settings.h, e2sim_fixture.h and log_capture.h move into the new header. Any other webif integration suites with the same copy should probably move over too; that still needs a look. Tests should keep passing unchanged, since the set-up and tear-down they run is the same.